The Rayleigh model shows the manpower buildup index with a range, but not Putnam's own figures. Life-cycle effort, main build effort and peak staff have no ranges, and the model cannot price its effort at all. Anyone who wants these numbers has to recompute them from the document's inputs, and only at the nominal point. I want the model to give each of these figures with a low and high end that match the MBI's sensitivity and uncertainty. It should also produce a staffing curve and price its effort at a cost rate. A reset should restore the defaults profile's cost rate, as the COCOMO model's reset does.

Today `ManpowerBuildupIndexRange` does all the work inline. It looks up the selected application type, takes the build-time range from `MainBuildPhaseTimeRange`, builds the size range around `sourceLines_`, and widens the productivity measure around `pm` by a delta. It then evaluates `ComputeMbi` three times. The nominal point uses the plain inputs. The low end uses the longer build, the smaller size and the higher productivity, and the high end uses the opposite pairing. Nothing else in the document can reach those ranged inputs. That is why Putnam's main build effort and peak staff are currently recomputed outside the document, from the nominal inputs only.

The root problem is that the inputs and the MBI formula are tangled together. I will pull the input gathering into a private `GetPutnamInputs` that returns the size, measure and build-month ranges. It returns nothing when there is no application type, which keeps the current early return. `ManpowerBuildupIndexRange` then becomes a thin consumer with the same pairings. One thing to check: the nominal MBI must still get the same productivity as before. That means `measure.value` has to carry `pm`, so I need to look at how the measure range is initialised above the delta block.

For the new figures I could write five separate functions, each with its own triple of formula calls. That would copy the end-pairing five times. Instead, a template `PutnamRange` takes a callable of (sloc, measure, build years). It converts months to years once and evaluates the callable at the nominal point and at both ends, paired exactly as the MBI pairs them. Life-cycle effort, main build effort (both in years and in months, with the month versions wrapped in `FiniteFigure`) and peak staff then each become a short lambda over `LifeCycleEffortYears`, `MainBuildEffortYears` and `korval::PeakStaff`. `PeakStaff` needs the namespace prefix because the class now has its own `PeakStaff` member.

Edge cases decide how the ends are returned. A project can supply a size range that does not enclose its value. Also, a productivity or build range that reaches 0 can make an end produce no figure. In both cases the paired ends can come out of order. So I take `std::min`/`std::max` over low, high and value, and the range is always ordered with low ≤ value ≤ high. Without a type, every range is the empty default, so the header can promise zeros where the MBI has no inputs. The MBI keeps its own unordered return. I am not widening that change here. `GetStaffingTable` uses only the nominal life-cycle effort and `MainBuildPhaseTime` in years, passed to `MakeRayleighStaffingTable`.

Other things must change alongside this. The header needs the `PutnamInputs` struct, the new accessors, and a `cost_` member with getter and setter. It also needs `CostRows`, `OnCost`, and a flag `costBlockShown_`, which lets a project show the costs in one block of its own after every model. `ResetToDefaults` sets `cost_` from `DefaultCostRate(DefaultsProfile())`, matching the COCOMO document. The report code adds a cost block priced on life-cycle and main build effort in months. The `PutnamFormulas.h` include moves into this file, and the test helper that recomputed the figures goes away in favour of the document's accessors.

Tests should pin several things. `MainBuildEffortMonths` and `PeakStaff` must equal the old nominal computation, so the expected figures in the existing fixtures stay the same. Every new range must satisfy low ≤ value ≤ high, including with a size range that does not enclose its value and with a productivity range reaching 0. All figures must be zero when no application type is selected. A reset must restore the default cost rate, the Rayleigh fixture should check the cost of main build effort, and the project fixture should check the cost of the COCOMO model's adjusted effort.